The menu background and high-score drawing routines take the whole Game, but all they read is the menu window's surfaces. That makes them awkward to call and test on their own. Narrow their inputs to the menu window, keeping the drawn output exactly as it is.

DrawMenuBackground takes a Game& only to reach g.menuWindow.startback. DrawHighScore takes a Game& only to reach g.menuWindow.startbox1 and messagebox. So a caller that already holds the MenuWindow, such as MainMenu, OptionsScreen and TitleScreen, which all bind w = g.menuWindow, still has to pass the whole game. The tests also build a Game just to compare against a clean background. I'll change the background overloads to take a const MenuWindow&, since they only read the pattern. DrawHighScore gets a MenuWindow& because it draws into startbox1. The header only needs a forward declaration of MenuWindow. The value for the high score still comes from g.HighScore at the call site.

Every caller has to switch. That means MainMenu's tick redraw and its partial redraw over {200, 250, 256, 192}, DrawOptionRows, OptionsScreen, TitleScreen, and the tests, which would pass g.menuWindow. I'll probably search for any other caller that still passes a Game. Behaviour must not change. The existing tests already pin this down: the seamless pattern for scroll values 0, 1, 17 and 31, pixels outside the area left untouched, and redraws matching a clean DrawMenuBackground.